Every test program ends with Qt's own main macro, and tests that need a GUI and tests that do not each pick a different one. Set-up that should hold for all of them, such as a fixed start or shared settings, has nowhere to go and would have to be copied into each file. The wanted outcome is that every test binary, including the command-line SQL tool test, starts through one shared entry point, so that common start-up behaviour is defined once and every test gets it the same way.

The SQL tool test is a plain QObject test class. It ends with QTEST_GUILESS_MAIN(TestPelvarSql), and the generated moc is included after it. It runs an external tool through a QProcess, passing "--data-dir" plus the statements. It then checks the exit code, the standard output and the standard error. Other tests in the suite end with QTEST_MAIN because they show dialogs or views. So today each file chooses its own main, and nothing is shared between them.

I want one header, TestMain.h, that provides a single macro, PELVAR_TEST. Every test uses it in place of the Qt macros. Any start-up that should be common then lives in one place.

Other tests are being moved in the same pass: tst_BillMerge and tst_CCzYdDlg replace their Qt macros with it. I do not want each file to keep its own main with a shared helper call added. That would leave room to forget the call, which is the same kind of drift I am trying to remove. The macro also has to suit both guiless and widget tests. That matters most for CCzYdDlg, which shows a dialog. What the macro does inside that header still needs a careful look for both cases.

In this file the change is small. I include TestMain.h at the top and swap the closing macro. The moc include stays after the macro, as Qt's automoc expects. While I am here, I rewrap the long lines in sql() and in the two statement-list calls to match the formatter the other files use. These are layout edits only: the statements, their order, and the expected outputs do not change. That includes the stop at "no such table: nosuch" with exit code 1 and the timestamp rewritten to "2026-12-06 08:00:00".

The existing tests should keep passing without changes. That shows the new entry point behaves like QTEST_GUILESS_MAIN for this binary. No new assertion is needed here.